The capture command fails on machines with no display, such as CI runners or servers over SSH, because it cannot start the window library even though it draws offscreen. Capture should work without a display and should report which way it is drawing.

Today runCapture sets demoOptions.offscreen and the width and height, then builds a CDemo. CRender::init calls window.startUp(), which only tries glfwInit. When DISPLAY is unset or unreachable, glfwInit fails, the demo never loads, and the user gets "the demo could not be loaded". Capture renders into an offscreen framebuffer anyway, so a real window is never needed. I'll have CWindow::startUp fall back to an EGL headless context when the window library can't start. CDemo enables this only for offscreen runs, because a headless context has no pixels of its own. I'm not forcing headless every time: where a display exists, the hidden GLFW window path still works, and keeping it changes nothing for those users.

In capture, I'll set demoOptions.headlessWhenNoDisplay. After the script loads, I'll print which path was taken. That is the window library's no-display reason when headless, otherwise the DISPLAY value or "(the default)" when it is unset. That needs <cstdlib> for getenv. Edge cases: glfwTerminate must only run when glfwInit succeeded, and procAddress, screenSize and largestDrawingArea have to work with no GLFW window at all. The capture test should run with DISPLAY removed from the environment and still produce frames.